The formatter still rewrites text that is not code. The operator-spacing pass puts blanks around "=", "+", "<=" and the like inside brace comments and inside quoted texts or names that the quote pairing misreads. Its blocker patterns can also be found in those places, which wrongly holds a rule back. Shifting lines right can likewise wrap a line in the middle of a comment that runs over several lines. Spacing and wrapping should act only on real code, while a "//" mark still holds back the "/" rules wherever it stands. The quick text index kept for each line must stay correct after edits.

The index's incremental update, TextSummary::Add, is out of step with how it should key characters. It folds each character with Fold, marks singles_ at the folded value masked to 127, and marks pairs_ through PairKey of each neighbouring pair, starting from text[from]. I am moving the index to a small alphabet of kSigns signs, where Sign returns 0 for a character the index does not track. Build probably needs the same keying (I still have to check it), or Add after a Replace would mark slots that MayContain never reads. In the new Add a zero-sign character marks nothing and breaks the pair chain, because prev takes its value. singles_ is indexed by the sign itself, and pairs_ by prev * kSigns + c, with no masking. The early return for from >= to goes, since the loop simply does not run. The existing clamp of to to text.size() still covers Replace's call, which asks for one character past the inserted text.

SpaceOperators no longer returns early through MayContain. It matches operators with InstrCode, which checks the lexer's protected spans. Only "//" blockers keep the plain InstrN. The lexer that produces those spans has to find quotes, braces and slashes quickly, so I am adding FindAnyOf4 outside the anonymous namespace. It compares eight UTF-16 units at a time under SSE2, takes the lowest set bit of the byte mask halved, and finishes with a scalar loop. When nothing matches it returns text.size(), not npos.

Tests should cover several cases. FindAnyOf4 needs hits at every lane, in the scalar tail, and a miss. A Replace followed by MayContain must agree with a fresh Build, including at the text's edges. An operator inside a brace comment must stay unspaced, while "//" still holds back the "/" rules.